Importing another app's log opens whatever path the user picks and reads it all. If the path is a named pipe or an endless device like /dev/zero, the import hangs or tries to read forever. Importing a folder also misbehaves. The CSV import already refuses such paths at once with "Error importing database." The other-log import should refuse them the same way, before any dialog shows. It should also refuse files that are implausibly large.

Today CMainCommands::importOtherLog opens a QFile on the chosen path and calls readAll on it, then decodes the bytes with decodeTextFile and hands them to readOtherLog. Nothing checks what kind of file the path is or how big it is. On a FIFO the read blocks. On /dev/zero it never ends. The CSV import avoids this, apparently through openRegularFile. I want the other-log path to reuse that same check rather than copy it. So next to decodeTextFile I add a small helper. It opens the file through openRegularFile, rejects it if the size is over a limit, and reads at most one byte more than the limit. That extra byte catches a file that grew after its size was taken. It also fails on any read error. The limit is a named constant with the other-log types, generous at 64 MiB. Every failure shows the existing Import_errorload warning, so the user sees the same message as for a file that cannot be opened. With that, importOtherLog no longer needs QFile or its include.

For the test, I extend importRefusesWhatIsNoRegularFile with an otherLog column. That runs the fifo, /dev/zero and folder cases through both imports. For the other-log import it dispatches CmdImportOtherLog and checks that no dialog ran and exactly one "Import" / "Error importing database." message appeared. The fifo now has to be removed before mkfifo, since the same path is made again in the second set of rows.